When the local Einstellungen table has no row, for example in a damaged or hand-edited file, the app starts with no language, speed or colours, and settings can never be saved. In that case startup should restore the template's default row, so the app works normally again.

Right now StartUp::Main goes straight to EinstellungenLaden on m_context.localEinstellungen. If the table is empty, first() lands at the end, so nothing gets loaded. EinstellungenSpeichern also fails later, because it needs first() and then edit() on an existing row. The table exists but has no row, and nothing puts one back. The row shipped in the template file org.kvl is the natural source of defaults. I open that file read-only with PasswordGuard::connectString, open its Einstellungen record set, and copy only the columns both tables have, since the two tables may differ. That needs a columns() accessor on RecordSet. If the update fails I call cancelUpdate, and startup carries on as before.

The template is opened only when the local table is empty, so a normal start skips it. The new helper returns true when a row already exists, so it can be called more than once without harm. The test deletes the row and restarts. It then checks that Sprache, Speed and notizHgFarbe have their defaults, that a save succeeds, and that exactly one row holds the new Speed.